Extracting a band keeps the full-height plane buffer allocated through the band's final slabs. Those slabs are scanned when the band's output is already at its largest, so peak memory is higher than it needs to be. The tail should be read with only the room it needs, and the output must stay the same.

Today `extract_band` walks the band in chunks of `height` slabs. When planes are active, each chunk goes through `planes.load`, and the last chunk is simply `end - g0` long. The planes buffer keeps its full size until the end, even though the final slabs coincide with the biggest output. My plan is to treat the last `VoxelPlanes<Label>::MIN_HEIGHT` slabs as a chunk of their own. If a normal chunk would leave fewer than TAIL slabs behind, I cut it short so exactly TAIL remain. Once `left <= TAIL`, I call a new `shrink(left)` before loading. Because chunk sizes now vary, the loop has to advance by `count` rather than `height`.

`shrink` has to keep the carried-over boundary plane exactly where `load` expects it. It copies the plane at `loaded_` to slot `height` and sets `loaded_` to match. If nothing is loaded yet, as happens when the whole band is shorter than TAIL, it copies nothing. If the buffer is already no taller than `height`, it returns without doing anything. The branch where no planes are active stays as it is.

Tests should check that the output is identical for band lengths below, at, and just above TAIL, and near `height + TAIL`. They should also check that `shared->first` is still filled correctly when the first chunk is already the tail.